The main window and two test fixtures (a benchmark and a test) each have their own copy of the loop that wraps the ten edit boxes in fields, binds them to the planner and connects the entry boxes. The copies can drift, so the tests might not exercise the wiring the window really uses. Make the window and the tests share one binding.

Today the TNestoraF constructor pairs each Entry and Result with its QLineEdit, makes a LineEditField for each box, and calls bindEntry or bindResult on the planner. It also calls ConnectEntryChanged for each entry box. The benchmark's BoundEdits and the test fixture's BoundEdits repeat that loop by index over AllEntries and AllResults. The test fixture even splits the fields into two arrays. A change in the window would go unnoticed by the tests. I'll put the loop next to ConnectEntryChanged as one function. It takes the planner, six entry boxes in AllEntries order, four result boxes in AllResults order, and the title, and returns an array of ten owned fields.

The window then passes Edit1, Edit2, Edit9, Edit10, Edit8, Edit11 and Edit3 to Edit6 in that order, and a comment states the order. Getting that order wrong would silently bind the wrong boxes. I take plain pointers rather than pairs because the order is fixed by AllEntries and AllResults. The fields keep references to the boxes, so the header has to say that the boxes and planner must outlive them. For the tests, a shared support helper can probably own the loose QLineEdits and call the function. The tests should still check that typing in an entry box recalculates the results, and that the window's boxes show the right entry and result texts in order.